When several files in one upload would end up stored under the same remote name, for example two files with the same base name from different directories, they quietly overwrite each other. The tool should refuse such an upload up front, with a clear error, before anything is sent.

Right now CollectFiles gathers the named files, expanding a directory into its regular files, and returns true as soon as the list is non-empty. Nothing checks whether two entries map to the same stored name. RunBlob works out its folder inline, using "DRBackup" when options.remoteFolder is empty. So the rule for where a file lands lives in the upload path. A check run at parse time would have to copy it. I'd rather have one place that decides stored names, a new stored_names unit. It holds a BlobFolder helper that RunBlob calls in place of the ternary, plus a CheckStoredNamesDiffer that CollectFiles calls as its final step.

The default folder must not change, so BlobFolder still gives "DRBackup" when no folder is set. Whether names should be compared case-insensitively, and how the other upload paths name files, still needs a look. Tests should cover these cases: two same-named files from different directories are rejected with an error, distinct names pass, and an empty remoteFolder still resolves to "DRBackup".